The statistics window opened from the main application has no end-to-end check. In particular, nothing verifies that the team choosers on the rank-evolution page list every team by its season name. A regression there would make the comparison chart unusable, and only the isolated view tests would notice, not the assembled app. The app-level suite should cover this and keep a screenshot of the page.

The isolated StatisticsView tests build the view with their own season and history. The TeamViews suite drives the real window, but it stops at cards, planning and the summary. I want one test that goes through the real path: start the app, click BtStats, find the StatisticsView under FraStats and switch it to Page::Evolution. That is the page the comparison chart's team lists live on.

The chart compares two to four teams, so I expect four ComboTeam lists and assert that count first. The head of each list may hold entries that are not teams, probably a "none" choice. So I don't pin the total. I take the last TeamCount items, after asserting that offset is non-negative, and compare each to session->season().teamName(team) in order, streaming the team number so a failure shows which row is wrong. This checks names against the session's own season rather than a fixture, so it catches a view wired to the wrong data. The test needs the statisticsview and QComboBox includes, and it ends with a "statistics-evolution" shot so the page can be looked at.